Dates are still passed around the interface code as the schedule's own integer day number. Every label, status line and print helper has to convert that number to year, month and day before it can use it. The print helpers and their callers should take Qt's date type throughout, so this code works with ordinary dates and the conversion clutter goes away.

Today this header declares YearPageForCrew with a `Date today`. PrintRequest holds `shownDate` and `today` as `Date` with a default of 0, which is a day number and not a real date. Elsewhere, MonthLabelText, FormatShortDate, SpokenMonthText and PrintDialog each call YmdFromDate to get the year or month, and FormatShortDate even builds a QDate from the parts. Since the rest of the interface is moving to QDate (ChangeOn, EffectiveDutyFor and the locale helpers), this header has to follow. Otherwise callers would need to convert back.

I switch the two members to QDate and drop the `= 0` initialisers. A default-constructed QDate is null, not day zero, so any use of a PrintRequest with no dates set now reads as invalid rather than as an epoch date. The callers that fill these fields and the print path that reads them still need a look. Tests should pin down that the year page, the printed year and the formatted dates for a known date stay the same as before.